The directory mirror goes wrong in several ways. It reads names through wxString conversions, so a name whose bytes are not valid in the locale's encoding can be lost or mangled. When a file has to become a directory, or the reverse, it deletes the old entry before the copy, so a failed copy loses data. On a target that ignores letter case, such as a FAT stick, a case-only rename can delete the file it just copied. Two runs can work on overlapping trees at once, and loading a tree cannot be stopped. A mirror should never lose what it was not meant to replace.

Today each entry carries only a wxString relpath, and a full path is built with MakeFilePointer into a wxFileName. The tree is listed by vxCustomDirTraverser into a wxArrayString of full paths, which is sorted case-sensitively. Going from native bytes to wxString and back runs through the file-name converter. A name that does not decode can come back empty or different, and then the mirror either skips it or acts on the wrong path. The real fix is to keep the bytes as the identity of an entry. I will store them in a std::string name and keep relpath for display only, with bytes that are not valid UTF-8 shown as "\xNN" so the user still sees something they can recognise.

Listing moves off wxDir. GetDirectoryTreeList will fill a vxFileInfoList directly with name, kind and modification time taken from lstat. It fails as a whole, giving a reason, if the root or any entry below it cannot be read completely. A partial listing is dangerous on either side. A short source means the target copies of the missing entries get deleted, and a short target means wrong plans. The list stays unsorted there because ComparePaths now orders the entries by bytes, with '/' sorting lowest. The listing also takes an optional stopped callback, checked before each entry, so the worker thread can abandon a long load. In that case LastError stays empty so a stop is not reported as a failure.

For the file/directory swap the plan currently deletes "a/" and then copies "a". I will instead plan the copy with replaces set: the new entry is built beside the old one and only then takes its place, and the old entry is planned as "Skipping". If the copy fails, the old content is still there. The PlanTable expectations change to match, and so does the "real" link in LinksAreNeverFollowed, which now reads Skipping instead of Deleting. PlanTargetDeletion turns into PlanTargetEntry with a remove flag and a note, and the note is shown through CurrentTargetNote so the user can see why an entry is being kept.

Case-insensitive targets need detection, not just a guess from NativeCaseSensitive. LoadTarget will ask the reader whether the target directory ignores case by probing it with a temporary file. If the directory cannot take the probe, I treat it as ignoring case, because wrongly assuming case-sensitivity is the mistake that deletes data. For folding I decode UTF-8 myself: overlong forms, surrogates and values beyond U+10FFFF count as raw bytes placed above every character. I then lower-case with towlower and index the source by folded name in sourcebyfolded_. No target entry whose folded name matches a source entry is deleted.

Overlap between runs is a separate gap. RootsOverlap only compares the source with the target inside one run. vxMirrorClaim records the canonical roots of the runs in progress, and Take returns null if either root equals, contains or lies inside a root that is already claimed. A root that cannot be resolved counts as overlapping. The thread takes the claim before it starts and releases it when Entry finishes. The dialog that starts runs probably has to handle a refused claim, and I still need to check that.

Tests need a way to produce unreadable entries even when run as root, and to fake a case-ignoring target. That is why reading goes through a replaceable vxTreeReader (LookAt, ReadNames, IgnoresCase) installed with Use. The tests should pin down several things: a listing that fails on an entry it cannot stat, names with invalid UTF-8 that round-trip intact, a replacement that fails and leaves the old entry in place, a case-only rename on a case-ignoring target that keeps the copied file, and overlapping claims that are refused. Every Run should also check that the target ends up like the source or, on failure, has lost nothing it was not meant to replace.